Today the builder reads setup.ini only for the Split setting and packs the setup folder exactly as it is on disk. A broken setup.ini or language file goes into the installer unnoticed and only shows up when a user runs it. I want a build to check the setup folder first, the way the installer reads it. Errors should refuse the build and warnings should be printed, with `--strict` counting warnings as errors. I also want `--set Group.Key=Value` to change a setup.ini value in the packed copy only, without touching the file on disk.

RunBuild currently checks that setup.ini is a regular file, reads its bytes with ReadWholeFile, and gets the split value from ReadSplitSetting on the path. After that it scans both folders. Every PackJob is built from a file's hostPath and size, so the packer always reads from disk. That means a build cannot pack a setup.ini that differs from the one on disk, and nothing looks at the contents beyond Split.

I'll move the ini handling after the two ScanFolder calls and hand it to PrepareSetupIni from check_command.h. It gets the setup dir, request.setValues, request.strict, the setup items (mutable, so it can swap in the edited setup.ini) and the program items, and it returns the parsed IniDocument. If it fails, the build is refused with its error. The split value then comes from SplitSetting on that parsed document, so Split is read from the same text that gets packed. A --set that changes Settings.Split should therefore take effect. This is why I'm not keeping a separate read of the file. The check has to share its code with the new check command, so the two report the same problems.

For the packed copy to be used, a source file has to be able to carry in-memory contents. The PackJob members in AddItems will pass files[i]->contents along, and the packer reads those bytes in place of the file when they are set. The include of setup_settings.h goes away here. Tests should cover a --set value showing up in the packed setup.ini while the one on disk stays unchanged, a --set Settings.Split changing the output layout, and an ini error refusing the build. They should also cover a warning passing by default but refusing the build under --strict.